With --fit, the join reads every input's header before writing anything, so that it can size the canvas. On a long sequence this first pass is slow. The wanted behaviour is to read every header only when it is truly needed: when centring frames, or when the output cannot be rewritten, such as a pipe. Otherwise the canvas should grow as larger inputs arrive.

Today take_census uses the global fit_canvas to decide two things. When it is set, the census reads every header, and the table-counting stride drops to 1. The caller cannot ask for a sample-only census while --fit is on, even when it will grow the canvas itself later. I will pass an explicit screens argument instead. take_census then depends only on that argument, and run_join works it out. It is true when fit_canvas is on and either center_frames is set (centring needs the final canvas before the first frame) or the output is not a regular file. An output that does not exist yet counts as regular, since it will be created as a file.

The header comment has to change to describe screens. The fuzz driver's join helper also has to take screens, and it should exercise both paths: every header read up front, and the canvas growing in the header as files arrive. A test should pin down that the output stays consistent either way.